The settings store crashes every start when its file holds a very deeply nested value, and a huge file is read in whole. Such files should be set aside like corrupt ones, and the store should start from its defaults. Values or defaults too deep to be written back should be refused up front, so a save never writes a file the next load would reject. Temporary files left behind by a killed save should be cleaned up on load.

Today the store's load goes to the `.corrupt-<UTC time>` path only when the file is not a JSON object. A value nested tens of thousands of levels deep still parses, and then a recursive copy or dump of it overflows the stack on every start. I want one set of bounds for a store file, size on disk plus nesting depth, as a shared constant and a default in StoreOptions. Loading goes through parse_json_bounded with those limits, so an oversized or overdeep file is moved aside exactly like a corrupt one and kept whole. Loading also deletes the temporary files a killed save leaves beside the file.

The other half is the write side. If `set` or the load defaults could put in a value deeper than the limit, save would write a file the next load throws away. So I add check_value, built on json_nesting_depth, which walks the value without recursion. The service calls it before `set` and refuses with "cannot store `key`". A value sits one level inside the store's object, so the most it can nest is max_depth minus one. Tests should check that max_depth−1 is accepted and one more level is refused, and that deep and large files are set aside while other files stay untouched.